The help view cuts off the help file after 3000 bytes. That is too small for the help text we want to ship, because longer help gets silently truncated. The viewer should accept help files of up to 16 KiB, and the shipped help should still fit under that limit and keep using CRLF line endings.

Right now `view.ShowHelp()` shows at most the first 3000 bytes of the help file. The `HelpFile` fixture test checks this bound by writing exactly 2998 'h' characters plus "\r\n", calling ShowHelp, and then writing the same content plus an extra "X" to confirm the overflow byte is dropped. The `HelpData` test also requires the shipped help file to stay under 3000 bytes. Expanding the help text means raising the cap, and 16 KiB (16384 bytes) is the round figure I am choosing.

The viewer's limit probably lives in one constant or buffer size somewhere else, and I still need to look at it and raise it to 16384. That includes any fixed-size buffer the text is read into, so a full 16384-byte file does not overflow it. The boundary test keeps its shape: 16382 'h' characters plus CRLF makes exactly 16384 bytes, which must display in full, and one more byte must not. I am renaming the test to ShowsAtMostTheFirst16KiB. The shipped-file check becomes strictly less than 16384. It keeps the lower bound of 500 bytes and the bare-line-feed scan.